The simulated programmer can't reproduce some everyday hardware events, so tests and scenarios can't cover them. Pulling the USB cable and plugging it back in should bring back the same programmer, with its configuration and firmware intact, while any unfinished transfers are dropped. A driver that is pulled out and put back should still hold what was written into it; today it comes back blank or not at all. We also need a way to make a memory write take only part of its bytes. Finally, the stored-image query (0x38) should report the model of the kept configuration when no image is stored.

Right now `plugDriver` always builds a fresh `SimDriver` from the spec, and `unplugDriver` just resets `m_driver`, so its memory is lost. `queryStoredImage` always reports `m_image.model`, even when only a configuration is valid. Nothing lets a write take fewer bytes than asked. And nothing on the programmer models a restart: the in-progress state for IAP, driver firmware and image store stays active.

For drivers, I keep the outgoing driver in an `m_lastDriver` optional whenever one is plugged over or pulled out. `replugDriver` first moves any current driver into it, then copies it back rather than moving it. That way "out and straight back in" can happen repeatedly with the same memory, and it returns false when no driver was ever held. For the programmer, `powerCycle` clears the three `active` transfer flags and the partial-write flag. The backend's `replug` moves the programmer out, signals removal, puts it back with a new session and path, and signals arrival. Keeping the object is what preserves configuration and firmware number.

The partial write is a one-shot flag. `writeBlock` halves `n` when it is at least 2 and clears the flag. `handle` also clears it after dispatch, so a fault armed ahead of a non-write request doesn't linger. The reply still reports success, only with the short count. For 0x38, when no image is valid but the configuration is, the model comes from the first two config bytes, read little-endian.

A test should pin down several things. After a replug, the path changes while firmware, configuration bytes, the config-valid flag and the model are all kept. A written driver byte survives an unplug followed by a replug, and survives a second replug. A partial write succeeds with a count above zero but below the requested one.